A read that is answered at once, or a try_next, currently waits whenever any earlier read has been asked for and does not yet hold the reader lock. That includes a coroutine read whose future is already done or whose loop has stopped, so it can never start. Such a read should no longer hold back other reads. It stays wanted that a read never overtakes one that will really start.

Today `try_lock_unasked` on the subscription refuses the lock whenever `asked` is above zero. A coroutine read that waits for its loop's next pass counts in `asked` until it starts. If its future is cancelled, or its loop stops before that pass, the start does not come soon or never comes. Meanwhile every `ready_now` and `at_once` caller is told to wait. I plan to keep a list on the subscription of these unstarted reads, holding each one's future and loop. The check then counts how many are idle, meaning their future is done or their loop is not running, and takes the lock only when `asked` does not exceed that count.

Judging a read means calling `done()` and `is_running()` from native code. The shared name table therefore needs an interned "is_running" string next to the existing ones. A read that raises while being judged keeps its place. A test should show that a cancelled read, or one on a stopped loop, no longer blocks try_next, while a live waiting read still does.